The pixel conversion helpers only handle one case: a BGR or BGRA source turned into RGB or RGBA, with the source assumed to be BGR. Decoders and tools now also produce and ask for other pairings. These include RGB sources that are already in order, three-byte pixels that need four-byte RGBA output with opaque alpha, and palette expansion straight to RGBA. Callers also want to convert inside a single buffer. One conversion entry point should cover every pairing of byte order, alpha and pixel size. The row-flip helper is no longer needed and should go.

Today `bgrToRgb` takes only a source step and a destination step, and it always swaps the first and third bytes. With a four-byte source it picks `shuffleWords` for four-byte output and `shuffle<4, 3>` for three-byte output. Any other source goes through `shuffleFast` and then `shuffle<3, 3>`, whatever `dstStep` is. A three-byte source asking for four-byte output would therefore be written with the wrong stride and no alpha. An RGB source cannot be passed at all without being swapped wrongly. `expandIndices` writes only three-byte pixels. The decoders now fill an image that can be Rgb or Rgba, and the test helper copies rows out as four-byte RGBA, so these gaps matter.

I want one function that describes the source by its step, whether it carries alpha, and whether it is BGR. I'd rather not add a handful of sibling functions named per pairing. The dispatch stays on fast paths where they exist. When the sizes match and the source is already RGB, the job is a plain `memmove`, skipped when `dst == src`. A same-size BGR source keeps the SSSE3 vector path plus its scalar tail for three bytes, and `shuffleWords` for four bytes. BGRA to RGB keeps `shuffle<4, 3>`. Everything else, such as three-byte to four-byte, RGB to RGBA, or a four-byte source without alpha, falls to a simple per-pixel loop. That loop writes 255 when the source has no alpha, and it writes the fourth byte only when `dstStep` is 4. Those pairings are used by tests and reports, not by loading, so speed there does not matter.

I define "same size" as equal steps and either three-byte output or a source that really has alpha. A four-byte source without alpha and four-byte output must not count as same size. Otherwise its spare byte would be copied through as alpha instead of being set opaque.

In-place use is the subtle part. When a four-byte buffer is compacted to three bytes, the destination trails the source. The scalar shuffle currently stores `dst[0]` from `src[2]` before it reads `src[0]`, and with overlapping pointers that read can see a byte that was just written. So each pixel is loaded into locals before anything is stored, both in `shuffle` and in the new per-pixel loop. The vector routine already does all three loads before its stores, so only its comment needs updating. `memmove` handles overlap by itself. A destination that runs ahead of the source is still not supported, and the comments should say that only trailing is allowed.

For the palette, `expandIndices` gains a destination step. For four-byte output, I copy the four-byte entry and then force byte 3 to 255, since the spare byte of an entry is not alpha. The three-byte path keeps its overlapping four-byte stores, and the early return for `count == 0` stays ahead of both. `flipRows` goes away, because image loading now extracts rows bottom first directly. Every caller of `bgrToRgb` and `flipRows` still needs to be found and moved over, and the header declarations need to change to match.

Tests should check every dispatch branch against a reference. That means RGB and BGR at three and four bytes, BGRA to RGB, RGB to RGBA with alpha set to 255, and a four-byte source without alpha. Counts should include zero and numbers that are not a multiple of the vector width of sixteen, so the scalar tail runs. In-place cases should cover `dst == src` and a trailing `dst` for the four-to-three compaction. `expandIndices` should be tested at both steps, including a single pixel.